FindFirst and the other Find calls can land on the wrong record when a recordset is read whole and its base table key repeats, as in a join that gives several rows per base row. When two rows share a key, the search matches on the key alone. It then stops at the first row with that key even if a later row is the one that meets the criterion. Find should go to the first row, in recordset order, that actually meets the criterion. It should still find a row whose stored values another user has changed since it was read.

Today `findFull` asks the database for the rows that meet the criterion. For a keyed recordset it selects only `hiddenList()`, the key columns, and puts those keys in a set. It then takes the first local row whose entry in `m_keys` is in that set. This is right when each key names one row. But `loadKeyset` gives up and falls back to `loadFull` when a join repeats base rows. So exactly the recordsets read whole are the ones where a key can stand for several rows, and matching on the key alone picks whichever of those rows comes first.

I want to select `fullList()`, the visible fields followed by the keys, under the query's own conditions plus the criterion. I read each result with `readRow` so the values are normalized the way local rows are. I keep two sets: the whole row's text and the key's text. The first pass looks for the first local row whose full values appear among the results. The second pass, only when the recordset is keyed, falls back to the first row whose key appears. That fallback covers a row another user changed after we read it: its old values no longer come back, but its key still does. Matching on values alone would lose that case, and matching on keys alone is the current bug. The width is `m_fieldNames.size()` plus the key width, and keys sit after the fields.

The value pass only considers rows in state `RowState::Read`, because rows in any other state do not hold values that can be compared this way. I still need to check that `fullList()` equals the old select list when the recordset is unkeyed. I also need to check that the unparsed path, which uses SELECT *, never meets `m_keyed`. A test should take a join with two rows sharing one base key, run FindFirst with a criterion that only the second row meets, and expect that row.